The script archive ("script.arc") is owned by the document: the first attach opens it, it stays open until the document is deleted, and only the document knows how to read a script out of it. A script cannot load itself by name, so script-level tests cannot load from a real archive without the whole document. The archive should live only while scripts exist, and reopen on the next attach. Two other problems: the foundation-side document interface hands out the whole game-state buffer when callers only need single integer values, and popping back to an empty caller slot still reports success.

Today a file-scope `g_script_archive` pointer is created lazily in `CVeskDoc::AttachScript`. A free `GetScriptArchive()` exposes it, and `DeleteDocument` frees it together with the document. `AttachScript` then opens the entry and sizes a buffer from `GetSize`. It calls `ReadAll` and `CloseEntry` itself before passing the bytes to `LoadImage`. So reading a script is document logic, and the archive's lifetime follows the document rather than the scripts that need it.

I want the archive to belong to the script side. It should sit as a static `unique_ptr` next to the live-script count, and the destructor that takes the count to zero should reset it. `CScript::Load(name)` then does the open/read/close/`LoadImage` sequence. When no archive is open it refuses through the existing `Refuse` path, so the failure is reported and nothing crashes. `AttachScript` keeps its own job of opening the archive with the configured file name and encoding, including the fault-injection hook. It now does this whenever `CScript::GetScriptArchive()` is null, not only the first time, because after the last script dies the archive is gone and the next attach has to reopen it. Its catch blocks still call `CloseEntry` on the shared archive. That is fine because the script being attached already exists and keeps the count above zero. `DeleteDocument` no longer frees anything but the document. The free `GetScriptArchive` and its declaration go away; probably nothing else calls it, but that still needs checking.

Separately, `DocumentLink::GetGameState` returns a `FlagBuffer*`, which forces the foundation to know that type. I am replacing it with `GetGameValue(index)`. It returns `Values[index].Integer`, or 0 when there is no current state or the index is at or past `Values.size()`. `CVeskDoc` keeps `GetGameState` as a plain non-virtual accessor for its own users. Every foundation caller of the old virtual has to move to the new call, and the interface comment changes to "a fresh game state (every value 0)".

`PopScript` has a small bug. When the popped caller's `Script` is null it skips `SetPosition`, but it still makes the null the current script and returns 1. I will have it return 0 in that case so callers don't treat an empty frame as a successful resume.

The tests should build a real LZSS archive in a temp directory and install it directly. They should load two scripts and check the resume table and execution. After the first script is released the archive must still be open; after the second it must be null. A missing entry should surface the archive's thrown `CString` text unchanged. Loading with no archive should return false and show exactly one message box naming the script. The old bare-code test that relied on the document can go.